Opening a local database works in two places, the File menu and the start-up database chooser, and each has its own copy of the sequence: pick the file, check it, open it, report a file in use or an invalid one, and store the result in the globals. The copies already differ in small ways, and the database type is kept as the bare numbers 3 and 4. Both places should share one opening path, and the type should be named, so the two cannot drift further. A test should also cover a commit that fails during a switch.

In app, LokalOeffnen_Action does everything inline. It asks Prompts for a file using the FileTypes::pDatenbank and pDatenbankVersion1 filter. If a file is chosen, it closes the windows, commits and closes the old database through AlteDatenbankSchliessen, runs DBAktualisieren::PruefeDatei, and opens the file only when the check says Bereit. It then returns if ProgrammEnde has been requested. Otherwise it either shows the in-use or "no valid database" text followed by "^P must be terminated now." and ends the program, or it stores db->path(), sets DatenbankTyp to 3 and calls NachWechsel. WaehleDB::LokalOeffnen repeats the same steps. It uses QFileInfo's absolute path instead of db->path(), adds no termination sentence, does not end the program, and closes the old database inline in Auswaehlen_Action. On top of that, this file has SichereOffeneDatenbank, which only commits, and AlteDatenbankSchliessen, which commits, closes and resets. WaehleDB has a second hand-written copy of that close.

The cause is plain duplication plus magic numbers. DatenbankTyp is an int, 3 means local and 4 means server, and DatenbankGlobale::Oeffne tests `typ > 3` to decide whether to reconnect to the server. Any new kind of database, or a mistyped number, would pass without a complaint.

I am moving the local open into one shared core unit. The same unit takes over the commit-only save and the commit-close-reset close, which is why this file's include of FileTypes becomes an include of that unit. I considered giving WaehleDB a call into app, or keeping app's helpers and exposing them, but the chooser runs before app's windows exist, so the shared code has to sit below both. The two callers really differ in two ways: what happens just before the old database goes, and what text follows the failure message. So the shared routine takes a callback to run before closing and an extra text to append. It returns an outcome instead of a bool. In app the callback closes the windows and then the database. An opened outcome leads to NachWechsel, the invalid outcome ends the program because nothing is open any more, and every other outcome just returns. WaehleDB has already closed the old database, so it passes an empty callback and only asks whether the outcome was opened.

For the type I use a named enum with Lokal and Server, plus a GlobaleDaten::IstServer predicate that replaces `typ > 3`. DatenbankGlobale stores the enum. The assignments in LokalNeu_Action, ServerNeu_Action and ServerOeffnen_Action, and the matching ones in WaehleDB, all use the names.

There are edge cases to keep. Cancelling the file dialog must still leave the open database and the windows alone, so the callback has to run only after a file is chosen. A write-protected or newer file still ends the program through ProgrammEnde, and app must not treat that as invalid a second time. The path stored in GlobaleDaten::DatenbankPfad should be the absolute path in both callers. The current code reaches that in two different ways, and the shared code has to choose one. The server actions still commit before connecting and close only after the new connection has been brought up to date, so their order does not change.

The tests move to the named type and to command values. They must show that opening from the menu still asks with the "Datenbank;Datenbank (Version 1)" filter and ends up with the chosen absolute path. The invalid and in-use cases should keep their messages, and the chooser's open must not end the program. I also want a data-driven test, commitScheitertBeimWechsel, that makes the pending commit fail for each switching command and pins down what happens then: whether the switch stops or goes ahead, and which database is open afterwards. The exact expected behaviour still needs a look in the shared code.